Today the cluster cache only holds clusters that were read back from an index file and validated. A cluster the engine has just written must be read and checked again before a search or merge can use it. Freshly written clusters should be reusable directly, which avoids redundant reads and validation during merges and repeated searches.

Right now ClusterCache admits an entry only for bytes that were read from an index file and passed validation, with no write to that cluster since. Entries are keyed by a file identity that every create or open draws afresh, plus the cluster number, and the index file drops an entry when that cluster is written. So a cluster we build and write ourselves is evicted at once and has to be read and validated again on first use, typically during a merge that follows right after. A cluster the engine built is valid by construction, so the index file can put the written bytes in as the entry instead of only dropping the old one.

The header comments need to say this: an entry is either read-and-validated or exactly what the index file wrote, and it still stays valid only while no other write to that cluster happens. The write path in the index file has to change as well. It probably has to store a copy of the exact bytes it wrote, and only after the write has succeeded. A failed or partial write must still just drop the entry. Tests should check that reading a cluster right after writing it is served from the cache with identical bytes. A second write to the same cluster must replace the entry, and a reopen must still see nothing cached.